Starting Cantavel twice opens two main windows, and both can talk to the same serial device. Only one copy should run. A second launch should show nothing and exit at once, and the already running window should be brought forward so the user sees it.

Today the constructor of TForm1 builds the UI, the comm object and the device link and then calls FormCreate. main shows the form unconditionally. Nothing checks for another running instance, so each launch ends up with its own window and its own link to the device. I want a single-instance guard, TXJustOne, owned by the form like comm_. It needs the form's values in place, so it runs after connectControls and before FormCreate. It is set to switch to the previous instance. The form exposes IsSecondInstance, and main skips show() when that returns true, so the event loop probably ends at once. Whether FormCreate should still run, or skip opening the port, in a second instance needs a look.

I keep the guard inside the form rather than in main. The form already owns the other app-level objects, and main should only ask the form whether it is a second instance. The header needs a forward declaration of TXJustOne and a raw member pointer, because the object is parented to the form. Alongside this, main gets a TApplication, an About box and error handling. The local font helper moves to a shared designFont.

Tests should pin down two things. A first instance reports false and is shown. A second launch reports true, never shows a window and returns without blocking.